Several survival actions are missing or incomplete. Hunger never goes down, so eating has no purpose. A felled trunk just lies where it fell: it can't be limbed, cut to length, roped and dragged. A campfire can't be given more fuel. A hare killed by a missile hands meat straight to the hunter instead of leaving a body to butcher. Bow and spear aim isn't tracked on the server.

The player's action handling should offer all of these. Others should see them in snapshots, and the client's movement prediction should match the server while a player is dragging a log.

The action dispatcher already keeps a per-player queue of requests. Gathering, crafting, eating and taking or putting away each start a timed piece of work through a small file-local helper, `start`. That helper clears the `SrvDoing` record, sets its kind, arg, display action and length, and sets no target and no recipe. Chopping is the one exception: `step_doing` hands it off to `act_step_chop` blow by blow. The new log work lives in a separate file, so it has to start actions exactly the way gathering and eating do. The clean approach is to promote `start` to a shared `act_begin` next to `act_stop`. Copying the reset logic into each file would let the copies drift. I also rename the existing callers so there is a single entry point.

Dispatching is mostly wiring. `apply_request` routes tie, cut, fuel and butcher to their starters. `step_doing` sends limbing (`DO_LIMB`) and cutting to per-blow steppers, just like chopping, because axe work ends when the wood gives, not when a timer runs out. Tie, fuel and butcher are ordinary timed work and finish through the switch. While a log is on the rope, the hands are busy. So any request other than `ACT_TIE`, which unties, is ignored. That check comes after the existing "one thing at a time" test.

The drag slot needs care. `srv_init_acts` memsets the whole acts block to zero, and zero is probably a valid log index. So every slot has to be set to `ACT_NO_TARGET` explicitly, both at init and on join. Join also resets the drag end and the aim, draw, release and pitch values. Otherwise a new player would inherit a predecessor's drawn bow or rope.

Movement flags have to match what the client predicts from the action in the snapshot. Gathering and tying lock the player in place, chopping halts it, and dragging adds `MOVE_PULL`. The snapshot carries the player's own pull mod and its strength, with strength zero when not dragging. Each listed player's `target` is its drag slot, so others can draw the rope. The swing query reports when the player is busy, and the focus query when the player is dragging, gathering, tying or crafting. Aim is stepped from input, because draw and aim rise and fall at the client's rates while keys are held. The timed action steps are not where that belongs.

Hunger drains in `srv_step_acts` for players who are on. A full stomach empties over FOOD_DAYS catalogue days. `food_max` falls back to 100 as join does, and `day_length` falls back to 600 when it is 10 or less, to avoid dividing by a bogus length. I clamp with `!(*f > 0.0f)` so a NaN also lands at zero instead of persisting.

Tests should cover several things. Food should fall by max divided by FOOD_DAYS×day per second and stop at zero. Join should refill food and clear drag to `ACT_NO_TARGET`. While dragging, a gather request should be ignored and a tie request accepted. Move flags should be LOCKED for gather and tie, HALT for chop, and carry PULL exactly while dragging. A snapshot should show pull zero and no PULL mod when idle. Existing callers of the renamed helper should behave as before.